Every call to run_calculation passes fourteen positional pointers and flags. A swapped or misordered argument compiles silently. A CalculationBlocks struct already describes the same fourteen fields. Make run_calculation take that struct, and update the dlv_cal and .NET entry points to match.

Today the header declares run_calculation with fourteen loose parameters. Right below it sits CalculationBlocks, documented as "the fourteen arguments of dlv_cal, in order". So the same list is spelled out twice. The .NET wrapper in this file forwards layer_fluids, the dotnet_buffers tables, separator_conditions, the host blocks, a zero changed-pressure flag and an empty log path one by one. Most of these are double pointers, so an adjacent swap, say completion_curves with traverse_curves, would still compile. I change the declaration to take a const CalculationBlocks reference. That way the struct is the single definition of the argument order.

At the call sites I wrap the existing argument list in braces. Aggregate initialization keeps the order exactly, so both callers change very little. dlv_cal keeps its const_casts. I still need to check the definition of run_calculation and any other callers, such as the tubing-referred variant, so they read fields from blocks. A test should confirm that dlv_cal and the .NET entry give the same results as before.